While our program burns through a Linux SCSI generic drive, nothing stops another burner or the desktop's automounter from using the same drive. We want a way to claim the drive for this program alone and release it again, reporting clearly when someone else already has it.

SgDrive today keeps only the descriptor it opened, and it opens without exclusivity, so commands from other programs can interleave with ours mid-burn. The ScsiTarget interface is gaining a Hold(bool) that returns 0 or an errno value, so SgDrive has to implement it. A second open with O_EXCL seems right: the kernel refuses it while the disc is mounted or another exclusive holder exists. Because O_EXCL alone means nothing to cooperating burners, I also take a non-blocking exclusive flock() on that descriptor. Releasing just closes it, which drops the lock too, and the kernel does the same if we crash.

For this, SgDrive has to remember the path it was opened with, so the constructor takes it. The held descriptor lives in a separate member guarded by a mutex, because Hold may race with the destructor or with other callers. A second hold returns EBUSY. When open or flock fails, I return its errno, closing the descriptor first when it was flock that failed. The destructor releases the hold before closing the main descriptor. Tests should pin down that a second hold is refused, that releasing twice is harmless, and that holding again after a release works.